When the viewer is started with a picture file named on the command line, that picture is not read until the main window has been built and shown. The user sees an empty window while a large photo decodes, which makes start-up feel slow. The file should be read in the background while the window is being built. The viewer should then show that result, looking exactly as a click on the file would. If the file changed on disk, or the early decode was for the wrong size, the viewer must read it again and report failures as it does now.

Today the Preloader only takes requests with a fixed `shown` size. `take()` gives up at once when the stored `shown` differs from the one asked for. Otherwise it returns the decoded picture only when the file's stamp still matches what was read. Before the window exists nobody knows the exact size the auto zoom will use, because the picture's natural size is unknown until the file is opened. So I let a request carry an optional `fit` function. It runs on the decoding thread, reads `pictureSize(path)` and works out the size to decode for, falling back to `shown` when there is no fit. The entry records that it was fitted.

Refusing every size mismatch in `take()` would throw away a good early decode whenever the guessed bounds differ slightly from the real picture area. So I check whether the picture actually serves the new size. Only JPEGs are reduced, by the factor `reductionFor()` gives. For a JPEG I compare the factor that was applied, derived from naturalSize width over image width when the picture is reduced and 1 otherwise, with what `reductionFor(naturalSize, shown)` would pick. Every other format is read whole, so it always serves. This check runs only when the sizes differ or the entry was fitted, and only when the decode succeeded. A failed decode still falls through to the existing stamp and null handling, so the viewer reads the file again and reports the error.

The early decode runs in its own Preloader, built before the viewer. I need an `adopt()` that merges the other preloader's entries into this one and then clears the other. The comment there says clearing drops what the other preloader holds for files this one already held, since `std::map::merge` leaves clashing keys behind. This assumes both preloaders decode into the same colours. A test should cover three cases for a file decoded before the window. If it is unchanged, it shows at full natural size. If it is replaced on disk, the new file is shown. If it is corrupt, exactly one error message appears.